Screenshot thumbnails in the gallery's list and grid views look blurry on high-DPI screens, because they are made at plain logical size. The list view also shows an empty first column. On top of that, a filed screenshot that the tracker refused to attach looks just like one fully uploaded, unless you hover for the tooltip. Thumbnails should be sharp at the screen's pixel ratio, the empty column should go away, and a visible "No Image" mark should appear where the issue lacks its screenshot.

Right now ScreenshotListModel::data asks the loader for a thumbnail at ThumbnailSize with no pixel ratio, so the pixmap covers logical pixels only and gets upscaled on a 2x screen. I'll hold the ratio in the model and pass it through to the loader. The view knows the ratio, so ImagesPage sets it on each rebuild from the table's devicePixelRatioF. When the ratio really changes and there are rows, the model emits dataChanged over the preview column for DecorationRole, so the painted previews get fetched again. An unchanged ratio is a no-op, and a model with no rows emits nothing. The grid tile has to scale to ThumbnailSize times its own ratio as well, and it should skip scaling only when the pixmap's ratio matches and the pixmap fits. The loader's signature changes to take the ratio.

For the refused attachment, I'll use a MarkRole on the status column that returns the "No Image" text only when lacksAttachment holds, and nothing otherwise. The delegate paints it beside "Uploaded", and the grid item gets a badge with the same text. That check is the same one uploadToolTip uses, so I'll reuse the shared helper there instead of repeating the condition. Tests should pin MarkRole for three cases: uploaded with an attachment failure, uploaded without one, and not uploaded. They should also check that dataChanged fires only when the ratio actually changes.